On Windows, choosing an image path that names a named pipe or a console device still gets through the open and is treated as a disk image. The scan should refuse it straight away and say plainly that the path is not an image, rather than reading from something that holds no disk.

The Windows openImage calls CreateFile with OPEN_EXISTING. It fails with cannotOpen only when the handle comes back invalid. Otherwise it wraps the handle in a HandleReader. Named pipes and console devices open the same way files do, so the reader ends up on a stream with no size and no sectors. The POSIX openDevice is getting a matching check built on an image-kind helper. Here I can call GetFileType on the handle I already hold, without opening the path a second time.

If GetFileType reports FILE_TYPE_PIPE or FILE_TYPE_CHAR, I close the handle and set whyNot from notAnImageText with kPipe or kCharacterDevice. That keeps the message wording in the shared image_kind header rather than in this file. FILE_TYPE_DISK is allowed through as before. FILE_TYPE_UNKNOWN is also allowed through; I am not widening the refusal to cover it. A test should check that a named pipe path is refused, that the handle is closed, and that whyNot names the pipe kind.